Code outside MapWindow reaches straight into its public data members: the selection, clipboard, level, wall tiles, magnifier, view and selection hooks. The edit commands (cut, copy, paste, replace, mirror, flip, create walls), the main window and the tests all depend on how MapWindow stores these parts, so it cannot change its internals without breaking them. MapWindow should own its state and expose each part only through its public interface, and every caller should use that interface. Behaviour must not change: each edit command has to act on the same live selection, level and wall tiles as it does today.

Today EditCommands treats a MapWindow as a bag of public fields. The cut, copy and paste lambdas passed through onMap call map.sel.CutSelection(), map.sel.CopySelection() and map.clip.Paste(). ShowReplace reads map->sel.selalreadymoved(), map->sel.selstate() and map->level.tileset.pictileset(). ExecuteReplace sends SwitchOrReplace to either map->sel or map->level depending on inselection. ExecuteMirror and ExecuteFlip check the selection state and call Mirror or Flip. ShowCreateWalls passes &map->walltiles into WallSetsDialog::init. Each of these depends on the member's name and on how it is stored.

The underlying issue is that MapWindow's parts are public members, so MapWindow has no control over how outsiders get at them. I am hiding those members and giving each one an accessor with the same name. That keeps the call sites easy to read (map->sel() instead of map->sel) and needs no new vocabulary. Other options exist. I could add forwarding methods on MapWindow such as cutSelection() or mirrorSelection(), but that would swell MapWindow with one-line wrappers for every operation. I could also leave some fields public, but that would keep the inconsistency I am trying to remove. I am therefore only changing how the parts are reached, not what the commands do.

The accessors must return references, not copies, and that matters for correctness. CutSelection, Mirror, Flip, Paste and SwitchOrReplace all mutate state. If sel() or level() returned by value, the commands would act on a temporary and silently do nothing. ShowCreateWalls takes the address of walltiles(), and that only compiles and makes sense if the accessor returns an lvalue reference to the real object. WallSetsDialog keeps that pointer and writes through it, so it must be a non-const reference. The same applies to level().tileset.pictileset(), which must come from the live tileset because the replace dialog shows those pictures. selectionHooks is a special case. It is currently reached through a pointer, and in MainWindow::applyTool it will be reached through a reference-returning accessor instead. I should check that it is always non-null before handing out a reference, probably because it is created in the constructor.

This file also has guards I must keep exactly as they are. ShowReplace and ExecuteReplace return early when there is no active map. ShowReplace, ExecuteMirror and ExecuteFlip refuse a selection that has already been moved and show their message. Mirror and Flip do nothing unless the state is SelectionState::Selected. The "in selection" checkbox is enabled and checked only when something is selected. The only change in each of these is how the selection is reached.

Other files need the same update. In MainWindow, focusActiveMap and applyTool use map->view->picpreview and active->selectionHooks->, and these become view()-> and selectionHooks().. The tests read map->level, map->magnifier, map->sel, map->clip and map->view, and must move to the accessor form too. Any other caller that still uses field syntax will fail to compile once the members become private, so the compiler will show me every place I have missed. The MapWindow header and constructor change themselves, and I need to check the new accessors there.

For tests, the existing suites already cover the important behaviour. One test selects all and runs deselect, delete, mirror, flip and move. It requires the whole level to be selected each time, requires the grid to change only for the edits that should change it, and requires undo to restore the grid. The selection tests check the outline, the selection state across tool switches, and pasting at one pixel per cell. If these pass unchanged after the switch to accessors, that confirms the accessors hand back the live objects rather than copies. A test where replace-in-selection changes only the selected cells would be worth adding if one does not exist yet.